The engine refuses any profile holding a directive outside its allowed table, with only "directive X is not allowed". Ordinary client profiles exported by servers carry lines like "user", "log", "setenv", "ignore-unknown-option" or a server's <dh> block, so they fail even though the tunnel would work without those lines. Each line should instead be honored, left out with a warning that names it, its line and why, or refused with a reason. Lines the profile marks as skippable should be skipped. A profile asking for "lport" together with "nobind" should be refused, because the daemon rejects that pair.

Right now `approveProfile` runs `refusal` over the top-level list and each <connection> block. That function looks up `findDirectiveRule`, and on a miss it says either "is accepted only as an inline <…> block" or the flat "is not allowed". Inline blocks are only canonicalized. So the answer is all or nothing: a harmless "user nobody" or "setenv FORWARD_COMPATIBLE 1" sinks the whole profile, and the author learns nothing about why. There is also no channel for warnings, so nothing can be dropped quietly.

I want three outcomes per line: honored, ignored or refused. The reason for an ignore or refuse should come from a table rather than scattered strings. So beside `findDirectiveRule` I'm adding set-aside rules, each carrying an action and a reason, and the header comment changes to say which kinds are dropped and which refuse. Because reading a line can now rewrite it, the approval pass has to produce the lists the daemon gets instead of just checking them.

That means one stateful reader holds the earliest refusal by line, as before, plus the warnings, and returns the rewritten directives. `refusal` then takes a rule it already knows exists; the fallbacks move into the reader, in order: inline tag, set-aside rule, known daemon directive ("is not allowed"), a name the profile marked skippable (ignored), and finally "is unknown to the daemon".

Several lines need special reading. "setenv opt NAME ARGS…" becomes NAME, marked skippable, and with no NAME it is ignored with a warning. "ignore-unknown-option" marks names from the next line on. It is refused inside a <connection> block and refused with no arguments, and its set is local to one list, so top-level marks don't reach into blocks. For "setenv" itself, the value has to be 1 or 2 arguments. GENERIC_CONFIG refuses. SERVER_POLL_TIMEOUT with a value becomes "server-poll-timeout", and a bare REMOTE_RANDOM_HOSTNAME becomes "remote-random-hostname". FORWARD_COMPATIBLE is ignored with an explanation, and anything else takes the setenv set-aside reason. "keepalive" is expanded into "ping" and "ping-restart" on the same line, so a later explicit ping line overrides it through `dropOverriddenLines` rather than tripping the daemon's refusal of the pair. I'll need to confirm those names carry rules in the table.

For inline blocks, <dh> is a server's and gets dropped with a warning. A tag that isn't an inline-block tag is refused, with the set-aside reason when its rule says refuse. The table also gains a few harmless client directives, among them "lport", which brings a new refusal. The daemon rejects "lport" beside "nobind", and a <connection> block inherits either from the top level when it lacks its own. I'll check the top level alone when there are no blocks, and each block otherwise. That check runs after overridden lines are dropped and after the device check. Warnings go into `profile.ignored`, stable-sorted by line, so top-level and block lines interleave in text order.

Tests should walk one line at a time, at a fixed line, and for each assert the exact honored form, the exact "ignoring "X" (profile line N): why" text, or the exact refusal. They should cover setenv opt, ignore-unknown-option inside and outside blocks, the setenv variables, keepalive becoming two lines, <dh> vanishing with a warning, an unknown block tag, and lport with nobind both at the top level and inherited into a block. The earlier test that expected "is not allowed" for everything outside the table has to be rewritten, because many of those lines are now ignored or get reasoned refusals.